A restore refuses to run when the data it would replace cannot first be saved as an archive. That happens when a file is damaged, which is often the very reason a teacher restores, or when the disk is full. The restore should go ahead anyway, and the old data should be kept as they are rather than lost.

Today unZipAllFileFrom calls backupBeforeRestore, and if that fails it abandons with "nothing was replaced". So a corrupt Subjects.xml blocks the restore that would fix it. After FolderSwap::exchange, the staging folder already holds the old data files whole. Instead of removing it, I can rename it into Backups. A rename costs no space and reads no file, so it works for both a damaged file and a full disk. Copying would fail for the same reasons the archive did.

A rename only works within one filesystem. The header gets folderBeforeRestorePath(data, errorText), which builds the path from backupBeforeRestorePath without ".zip" and adds " (2)" and up while the name is taken. It makes the Backups folder and compares st_dev with the data folder. It returns empty with a reason when it cannot, and then the restore still abandons. The function is declared static so the restore code calls it the same way as the other helpers. keptArchive then reports the folder, and doRecover must tell a folder apart from an archive. A test should write a truncated XML file, restore, and check three things: the new data are in place, the kept folder matches the old files byte for byte, and no staging folder is left behind.